Exporting a BMP sequence from the sequence dialog to a file like turn.bmp writes frames named turn.bmp0000.bmp, turn.bmp0001.bmp and so on. Dotweave cannot read that sequence, and the command line names the same export turn0000.bmp, turn0001.bmp. The dialog should produce the same names as the command line so its output loads directly.

Right now TSeqForm::ExportBmp takes the chosen file's full path, extension included, as the prefix. It passes that to SequenceFileName with only the frame index, so the counter and ".bmp" are appended after "turn.bmp". The command line already splits the output name into a stem and an extension, probably through SequenceOutput. I should reuse that split rather than strip the suffix by hand with QFileInfo, so both paths name frames identically. SequenceFileName then needs the extension passed as a separate argument. If the split fails, for example when the name has no usable extension, I fall back to the whole path as the prefix and ".bmp" as the extension, so the export still writes files.

The Write lambda must now capture the extension as well as the prefix. The export dialog tests have to expect turn0000.bmp through turn0003.bmp and no turn0004.bmp. They also need the first frame to exist and turn0049.bmp to be absent after a cancel, and the error message for an unwritable folder to name turn0000.bmp.